When the chart's rate history has a reading with nothing joined to it, nothing appears. This happens with the very first reading, with one good reading between failed ones, and with one more than twenty minutes from its neighbours. The window can look empty even though there is data. A slice whose readings all have the same rate also shows as a line that is only a pixel wide. Every such lone value should be visible as a clear point in the rate colour, and the chart should only count as empty when it really has nothing to show.

Today BuildChartLines walks the reading slices and starts a new, empty list in chart.Lines whenever there is no previous slice, a failed-only slice has broken the line, or the gap from the previous slice's LastMs is over ReadingGapMs. It then lets AddExtremes fill in the last list. AddExtremes always adds one point and adds a second only when slice.Good > 1. So a stretch made of a single one-reading slice ends up as a list with one point. A QLineSeries with one point draws nothing, which is why a first reading or an isolated one disappears. When several readings share one rate, AddExtremes adds two points with the same y over the slice's short span, and that line is barely visible.

I want a stretch that comes down to a single point to be drawn as a marker and not as a line. ChartLines gets a Dots list beside Lines. Empty() must count it, or a chart holding only a lone reading would still report itself as empty. In the window, the dots go into a QScatterSeries in RateColour, fill and border both. Its marker is large enough to see, and it takes the Rate legend name only if no line series has taken it already.

I could post-process chart.Lines afterwards, pulling out the one-point entries, but it is cleaner to build the current stretch in a local list and flush it at each break and once at the end. A flush sends one point to Dots, two or more to Lines, and drops an empty stretch. That also removes the habit of appending an empty list and reaching for Lines.last(). I must not forget the final flush after the loop, or the last stretch is lost.

For the two-points question, the test in AddExtremes should be whether High differs from Low, not the count of good readings. Equal extremes carry no shape, and collapsing them to one point is what turns a lone same-rate slice into a dot. A slice with a real spread still gets both points, ordered by which extreme is nearer the stretch's last point, so the line never runs back in time. widen still sees every good slice, so Low and High are unaffected by whether a stretch ends up as a line or a dot.

The edge cases to think through are these. A one-reading slice followed within the gap by another joins normally and makes a line. A one-reading slice between two failed-only slices becomes a dot. Failed-only slices still add nothing and only set broken. The candle bands are built separately and do not change.

The data tests need a dots column. The failed-readings case should show a two-point line followed by a lone dot after the break, with the high now 0.91. The long-gap case should use a three-reading slice of one rate that becomes a dot, next to a real two-point line after the gap. The other rows expect no dots. A window test should open the chart with just one stored reading, wait for Painted, and check that the first series is a QScatterSeries holding exactly that reading's time and rate.